The SANE backend for the M71K scanner gives frontends and button daemons no way to read the scanner's state. They cannot tell whether paper is loaded or whether the cover is open, and they cannot see presses of the front-panel scan and duplex buttons. Each of these should be readable as a read-only boolean option. A button press should be reported once and then clear, which is what button-polling daemons expect.

There is a second problem. When another process already has the scanner open, opening it again must fail with "device busy" and return no handle. Once the other process closes it, opening and scanning must work normally again.

Today the backend exposes scan settings such as resolution, and the test fixture can drive the emulator with commands like "sheets 1". As far as I know, nothing reports the paper sensor, the cover switch or the panel buttons to a SANE caller. Probably the only way to learn that paper is missing is to start a scan and have it fail. I want four options named "page-loaded", "cover-open", "scan" and "duplex". Each is SANE_TYPE_BOOL and none is settable, so a frontend can poll them with a plain get-value and cannot write to them.

The sensor options must read live state each time they are queried. A cached value would miss the change after the emulator's "sheets 1" or "cover open". The buttons work differently. If "scan" stayed true while latched in the device, a daemon like scanbd would fire again on every poll. So a read of a button option has to consume the press. After "button 2", the first read returns true and the next returns false. That is why I report button state through get-value and not as some separate event channel that SANE has no standard way to carry. I still need to check how the device-side button state is fetched. If one status query returns every button at once, reading "scan" must not clear a pending "duplex" press. The test presses button 3 and then reads "duplex", which covers that mapping.

Exclusive access is the second part. Two processes talking to the same scanner at once would interleave commands. sane_open should take an exclusive lock tied to the device, probably a lock on the device node or a per-device lock file. If the lock is held, it returns SANE_STATUS_DEVICE_BUSY and leaves the handle null. sane_close must release it. The lock has to work across processes, not only within one, because a mutex in this process would not stop a second frontend.

For tests, the sensor test checks the descriptors first. It then checks false-to-true transitions for paper and cover and restores the cover to closed afterwards. It also checks that a button reads true exactly once. The busy test forks a child that opens "EMU0003" and signals over a pipe. The parent expects DEVICE_BUSY with a null handle, releases the child, and waits for it to exit cleanly. The parent then opens the scanner itself and runs a full frame at kDpi, which shows the lock is released on close and leaves no stale state behind.